When the GCM file name climbs out of the run's folder and back in, such as "abcde/../../gcmfile.txt", the GCM window step leaves a stray link in the temporary directory, outside its own private folder. The run itself accepts this name. The report should write nothing except its outputs and whatever goes inside its private folder, so TMPDIR stays empty afterwards. Names that climb like this should still resolve to the same GCM file as in the run.

Today gcm_window links the GCM file at temp.path() / file2 and runs the preparation with temp.path() as the working folder. With a name like "abcde/../../gcmfile.txt", that path climbs one level above the private folder. The link therefore lands in TMPDIR next to the folder, and the TempDir cleanup never removes it. The preparation also resolves the name from the private folder's root, so it reaches outside as well. Rejecting such names would break runs that the run program accepts. Instead, I count the leading ".." parts of the lexically normalised name. That count is probably how far the name ever sinks below its start. I nest the working folder that many levels down inside the private folder, using a "w" folder for each level, so every climb stays inside.

Naming the file through an OS path means each folder it passes through before a ".." has to exist. So I walk the parent components from the working folder: make each real folder, step up on "..", and skip "." and empty parts. The link goes at the end of that walk, under the file's own name, and WorkingFolder is then set to the nested folder rather than the root. The error check and its message stay as they are. A test should run the report with TMPDIR pointing at an empty folder and this climbing name. It should check that the report exits with status 0, that the page is written, that TMPDIR is empty afterwards, and that nothing else appears beside the GCM file.